When a layer of the SLOS map has every state live, which is always the case without a predicate, the code marks it by passing a null pointer in place of its live flags. Every consumer then needs a special branch: the link fillers, the state filler and the renumbering loop all test for null, and a separate boolean tracks whether the source layer was pruned. I want a fully-live layer to be an ordinary flags object that answers test, rank and count correctly while storing no bits. Callers can then treat every layer the same way, and the unpruned case still costs no flag memory.

Today LiveFlags always keeps one bit per state in words_, plus ranks_ once prepare_ranks runs. The map constructor avoids that storage for unpruned layers by leaving `upper` null, both when there is no predicate and when the predicate keeps every state. fill_states, fill_links_forward and fill_links_backward accept `const LiveFlags*` and must handle null. The renumbering after each layer uses `dense_src`, computed as count differing from size, to decide whether to rank sources, and checks `upper` to decide whether to rank targets. That mixes two ways of saying "all live" and spreads pointer checks through hot code.

I want the "all live" state inside LiveFlags itself, as a flag with no storage. A new set_all(bits) clears words_ and ranks_, records size_ and sets all_. reset clears all_. test returns true when all_ is set, rank(i) returns i, count returns size_, and prepare_ranks returns early. An all() accessor lets callers skip work that is the identity. word(w) reads stored words only, so I document that it must not be used on an all-live layer. Its callers still need a look to be sure they check all() first. I prefer this to keeping the null pointer and adding helpers, because the pointer form pushes the question onto every caller. Keeping it in the flags makes test and rank correct in every case.

With this, the fillers and fill_states take `const LiveFlags&`. The constructor points `upper` at flags[0] from the start. It calls set_all(full) in the no-predicate branch, and also when the predicate keeps every state. `full` is now computed outside the predicate branch. prepare_ranks is called unconditionally on both upper and lower. The renumbering runs when either layer is not all(). I also declare a static compute_reduced_indices that maps each state to its rank among the live states of its layer, probably for callers elsewhere that need dense indices. The link fillers must handle an all-live upper layer without touching words_. I need to check whether they mark the lower layer with set_all when every lower state turns out live, since that decides whether the renumbering pass is skipped. If they only reset and set bits, the pass still runs and gives the identity through rank, which is correct but wasted.

Edge cases: an all-live layer of zero states, where test is never reached and count is 0. A pruned layer where the predicate happens to keep everything, which must now behave exactly like no predicate. Also, reset after set_all must clear all_, or a reused flags object would report stale liveness. The flags objects alternate between layers through the `lower` and `upper` swap, so this matters.

A test should build maps with no predicate, with an accept-all predicate, and with a real pruning predicate, in both forward and backward mode. Layer sizes, links and states should come out identical for the first two and match the previous results for the third. Unit checks on LiveFlags should confirm that after set_all, test is always true, rank(i) equals i, count equals size, and that a following reset restores stored flags.